When a server answers a download with a 301, 302, 303, 307 or 308 redirect, the download worker and the home-page fetch treat that 3xx as the final answer and fail. Users want the downloader to follow redirects when the setting is on, including in batch runs, so that relocated files can still be fetched.

Right now the job struct handed from the GUI side to a worker has no way to say whether redirects should be followed. The HTTP client is gaining a FollowRedirects switch, so the job needs a matching flag. It should default to false, and the scheduler fills it from the settings in HandOut. The worker then copies it onto HttpCli in PrepareRequest. I prefer passing a plain bool in the job over having the worker read settings itself, because the job already carries every per-request choice this way, for example HeadCommand and Size20KB.

FServerStatus changes meaning. Today OnHeaderData records only the first status line that arrives. With hops, that would keep the 3xx. It should keep the last answer's status, so I am updating its comment to match. Cookies also need to be stored against the host and scheme of the URL that actually answered, not FHost. Tests should check: a followed chain ends on the final status, FServerStatus reflects that final status, the flag off leaves the 3xx as the answer, and Content-Range is requested again on each hop.